A request in the shared channel can be answered either by the service's thread or by a DSP thread through the board callback. Today nothing orders the answering work between those two threads. The buffers, the reply slot and the driver are handed across with no happens-before. Whichever thread answers must see the previous answerer's writes, and the board callback must never block.

Today `served_` is an atomic that lets either `serve` or `ServeFromBoard` claim a request, so only one thread answers each sequence number. The claim alone does not make the previous answerer's writes visible, though. Those writes go to the buffers, the reply slot and driver state. The client orders consecutive requests through another process, and that order gives nothing on our side. Claiming cannot simply run through a mutex either. `ServeFromBoard` runs on a DSP thread that is holding the board, and the service thread may be inside `serve_claimed` waiting for that same board, so a blocking lock there would deadlock.

My plan is a `serving_` mutex in `SharedChannel`. `serve` takes it with a lock_guard around claim plus serve. `ServeFromBoard` only tries it with try_to_lock and returns false if it can't get it, just as it does when there is nothing to claim. The request then stays for the service thread. A test should alternate which side answers and check the reply contents. It should also hold the service thread mid-serve and check that the board callback returns false without blocking.